When a branch sends a voucher again, the server checks whether the live voucher already holds the same content and treats the upload as a resend if so. That check ignores letter case and trailing blanks, so a real correction of that kind is taken for a resend and dropped. The comparison should be exact, byte for byte.

`sameContent` builds the condition that `duplicates` uses. It compares every column of the shaping view except the upload mark `flag1` with `l.c <=> u.c`. The null-safe equality then follows each column's collation. In MySQL that is usually case-insensitive and pads trailing spaces, so "abc" equals "ABC" and "abc ". A voucher whose only edit is a case fix or a trimmed or added blank therefore counts as live with the same content. I will put `binary` on both sides of each comparison. That keeps `<=>`, so two NULLs still match, and makes the test exact whatever the column's charset. Forcing a `_bin` collation instead would depend on knowing each column's charset. Non-text columns probably compare the same either way, since both sides have the same type. I will also update the header comment on `duplicates` to say "byte for byte".

The row path in `processRow` no longer deletes a duplicate upload on its own, and with that `UploadBatch::drop` probably has no callers left. I will remove it from both the source and the header, and check the rest of the project for any remaining use.

Tests should cover three cases. A resend differing only in one letter's case, or only in a trailing blank, must not be reported. An identical resend must be reported. A column that is NULL on both sides must still count as equal.